Code that writes only a few rows per call into a file has to open a recordset every time just so the open page of its thread picks the rows up. That is costly. It should be able to hand rows straight to the page, and to learn when no page applies so it can write the rows itself.

Today the only way into a page is through a recordset. A recordset that is about to write calls detail::HoldForPage with the file, the table, an insert statement and the field values in order, and the innermost page of the thread keeps them. A writer of a few rows per call pays for opening a recordset each time only to reach that hook. I'll add a public HoldRows that takes a connection string, a table, column names and rows. It returns false at once when tPages is empty. Otherwise it resolves the file through PathFromConnectionString, made absolute when it is not empty, builds a quoted INSERT with one marker per column and an identity field mapping, and passes everything to HoldForPage. Going through HoldForPage means the rows are queued exactly as a recordset's rows would be, rather than through a second code path.

Columns that are not listed stay Null. An unknown table or column is not checked here, so it fails the page's commit instead. The declaration comment has to say that false means nothing was done and the caller writes the rows itself. It also has to say that ComError is thrown when the rows cannot be held. Tests should pin several things. With no page, the call returns false. Rows held inside a page land after commit, with the unlisted columns Null. A page for a different file is not used. A bad column name makes the commit fail.